When the batch optimizer produces a file larger than its input, the batch run seems to always keep the original bytes instead. Some users want the optimizer's own output kept anyway, for example to get consistent output across a folder, even if it grows. They should be able to ask for this with --keep-larger. The journal must then report the real size written, and the file must still be a valid PDF.

Today, when the optimizer's result ends up bigger than the input, the batch path probably falls back to CopyFile. That copies the input over the temporary output, which sits in the work folder beside the final name so the rename that follows stays on one file system. That is the right default, but it takes the choice away from anyone who wants the optimizer's bytes. I want --keep-larger to skip only that fallback and leave the rest of the flow alone: same temporary file, same rename, same journal. Making a separate output path would risk the two drifting apart. The comment on CopyFile also needs updating to say where the temporary output actually lives.

The edge cases are all in reporting. With the flag set, the journal line should still say "optimized", not some kept-original status. Its bytesOut must be the size of the file actually on disk, not the input size, and the file must pass a qpdf check. The test needs an input that reliably grows. My plan is a many-object PDF that qpdf packs with --object-streams=generate, run with -minsize, which I expect to come out larger. The test then asserts exactly one journal line, bytesOut greater than bytesIn, bytesOut equal to SizeOf of the output, and a clean qpdf check.